The offscreen screenshot tool makes images of the data-entry dialogs on the demo competition: the five "Informations" pages, the pilots dialog (with and without a refused key), notes and options. The new pilot-import preview, which shows a registration spreadsheet before its pilots are added, has no screenshot. The tool should also capture that preview, so the set of dialog pictures stays complete.

Today the tool builds each dialog offscreen, shows it, saves it with `enregistre` into the given directory, rejects it, and counts failures for the exit code. The import preview is a new dialog that the main window opens through the `Import` entry of the data-entry dialogs. Its constructor takes a parent, an already-read `tavo::ImportPilotes` and the file name. So to capture it I need a parsed spreadsheet, not just an empty dialog. I'll reuse a fixture that already serves the model tests, the LibreOffice UTF-8 registration CSV under `TAVO_TESTS_DIR`, and read it with `tavo::LitFichierImportPilotes`. That keeps the picture realistic without writing a new sample file.

The reader takes a competition, probably so it can check the rows against pilots already present. If I passed the demo competition, its existing pilots might flag rows as duplicates. A fresh, empty `TConcours` gives a clean preview. I'll add the two headers and a mention of `dialogue-import.png` in the header comment. The capture should then come out alongside the others and leave the exit status based on `erreurs`.